When the plugin's configuration file contains malformed JSON, the logged error includes the JSON library's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to whoever wrote the file. The message should keep the library's readable explanation and drop the tag.

Right now qppPlugin::Reload catches nlohmann::json::exception and passes e.what() straight into the qdException message. The library starts that text with a bracketed tag naming its own error class, so users get "[json.exception.parse_error.101]" before the useful part ("parse error at line 1, column 1: ..."). I'll strip just that leading tag, and only when the message really starts with "[json.exception." and has a "] " after it. Anything else passes through unchanged. Replacing the library text with my own wording would lose its line/column and reason detail, so trimming is the better choice. The catch for other std::exception types stays as it is.

The Reload ConfigurationErrors test currently expects the tag. I'll switch the two malformed-input cases to the full readable messages: empty input gives "attempting to parse an empty input", and a leading comment gives "syntax error while parsing value". After the loop I'll also assert that "[json." never shows up in the log, so the tag can't come back unnoticed.